Verifying a copied database reports false differences. A macro without a name is written with an empty name but expected as NULL. CHAR and VARCHAR texts are not compared the way the destination stores them. The check should expect exactly the bytes the copy writes and the destination keeps, so real mismatches are not buried among false ones.

Today the verifier builds each expected row by reading the source column as is and comparing it with the destination row. Once values are compared in full stored precision, a CHAR comes back padded with blanks to its declared length. The expected text does not account for this, and neither does a name written as text. In the macro copy, ReadSourceMacros sets MacroName from GetString, so a NULL MCR_NAME is written as empty. The verifier, though, expects NULL. I want one function, AsWrittenText, that both the copy and the verifier use, so the two cannot drift apart. The plan then names the columns written this way through textColumns, with MCR_NAME for PlanMacros.

The second helper, StoredText, fits a written text to its destination column. Non-text columns pass through unchanged. Trailing blanks beyond the column's length are dropped, and a CHAR is padded to its length. A VARCHAR is never padded. Non-blank overflow stays as it is, since the server refuses it anyway. Tests should cover a macro with a NULL name, a CHAR name shorter than its column, and a name whose trailing blanks run past the column's length.